Each CyclePeriod batch call currently obtains and releases its eleven work series from the work memory provider. Hosts that run it again and again pay that cost every time. Such hosts need a way to pass in a buffer they own and reuse, so that no memory is requested per call.

Today RunCyclePeriod always obtains its WorkSet through ObtainWorkSet from `memory` and frees it with ReleaseWorkSet, requesting the eleven series one by one in RequestOrder. I want a caller-owned buffer path beside that. The header needs to say how big the buffer must be. That is WorkSetBytes(count), which is 0 below the warm-up because such a call uses no work memory. PlaceWorkSet then carves the series out of the buffer and requests nothing. RunCyclePeriod takes an optional `buffer` that defaults to null, so existing callers keep the obtain-from-memory path unchanged. When `buffer` is given, `memory` is never asked.

I lay the series out at a stride of whole cache lines plus one extra line. Without the extra line, series whose count is a multiple of a page would all start at the same offset in a page, and one bar's loads and stores would alias. The buffer must be aligned for a double, and the batch entry point probably has to check size, alignment and overlap with the price and result arrays. Tests should pin results that are bit-identical to the memory path, zero bytes below the warm-up, and that no provider call is made when a buffer is given.